Serial effectivities built from ranges with open ends do not always come out in one canonical form. Given out of order, or combined with another effectivity by OR, such ranges can stay split or overlapping. For example, ]12,16], ]17,19] and [14,18[ should read as the single range ]12,19], and ]8,10[, ]10,14] and [10,11[ should read as ]8,14]. Unsorted lists of open ranges are also united at a cost quadratic in their number. Setting or OR-ing ranges should always leave the one sorted, merged form of their set, and should stay fast for long lists.

Today `set` first unites the caller's list into `copy` in one pass with `Interval::opAdd`. It then asks `isSorted(copy)`. If that is false, it rebuilds. Lists whose ranges all include both ends are sorted with `sortedByStart` and united in one pass. Any other list is added range by range into a single growing union, and each add walks everything gathered so far, so the cost is quadratic in the number of ranges. `partAdd`, which OR relies on, only calls `opAdd` on the two interval lists.

The wrong results come from two places. First, the one-pass union needs its input sorted by start. Given input out of order, it can leave ranges that overlap, and the result may look sorted or not. Testing the sortedness of `copy` can therefore accept a result that is sorted but still overlapping. The check has to look at the caller's `intervals`. Second, even a correct union can leave ranges that meet standing apart, such as ]8,10[ next to [10,11[, or ]18,19] next to ]19,20]. Nothing in `set` or `partAdd` joins them. So I run `Interval::simplify` on the final list in `set` and right after the `opAdd` in `partAdd`. I still need to check that `simplify` merges ranges that touch at an end that one side includes and the other does not.

For the unsorted list with open ends, I could sort it like the closed case. But the existing comment limits that shortcut to ranges that include both ends, so I would rather not rely on it for open ends. Instead a new helper, `unitedInPairs`, turns each range into its own one-range union. It then unites neighbours in pairs, round after round, so the count of unions halves each round. Each union it feeds to `opAdd` is already sorted. I simplify after every pair so touching pieces do not pile up between rounds. The total work becomes roughly n log n instead of quadratic. Survivors are moved down with `SwapElements` and the tail is erased. An odd union out just carries over to the next round.

Edge cases: an empty list leaves `unions` empty and `united` untouched. Since `copy` was cleared, the result is empty. A single range skips the loop. Any failure of `opAdd` or `simplify` returns `E_FAIL` from `set`, and from `partAdd` it goes through the existing error macro with "ERROR: add failed". I rewrite the comment in `set` to state why input order is checked and that ranges that meet may still stand apart until simplified.

The test should pin down the examples from the task. ]12,16], ]17,19], [14,18[ must give ]12,19]. ]8,10[, ]10,14], [10,11[ must give ]8,14]. An OR of ]18,19] and ]25,28] with [15,19[ and ]19,20] must give [15,20] and ]25,28]. The existing test for closed ranges out of order must still keep their runs.